The dialog decides whether a camera has presets in two places: when building the right-click preset menu and when handling the F1..F9 preset keys. Each spells out the same ONVIF-and-PTZ test itself. The two should give the same answer from one definition owned by the viewing session, so they cannot drift apart.

Today AddPresetMenuEntries and OnPresetKey each check IsOnvifUrl on session.Server().address together with session.CanSteer(wire::kPtzUp) before touching presets. Because of that, the dialog needs the StreamUrl and WireFormat headers only to answer a question about the session. The rule "steered beside its stream and has PTZ" belongs to ViewingSession. It already owns PresetNames and StorePreset, and it holds m_address. I'll add a const HasPresets there that applies the same test on m_address, and call it from both dialog sites. Then the two includes in this file can probably go, though I still need to check whether anything else here uses them.

The condition itself must not change. It stays ONVIF address and CanSteer(kPtzUp). Connection state is left to PresetNames, which still returns nothing while disconnected. One thing to confirm is that m_address matches what Server().address returned. A test should pin down that HasPresets is false for a non-ONVIF URL and for an ONVIF camera without PTZ, and true when both hold. Both the menu and the F-keys must follow that answer.